Getting the level history as a wave-data block today always heap-allocates a fresh block. It also first copies the ring into a temporary vector of floats and only then converts it. A caller that polls the wave display often cannot reuse its own buffer. It pays for the extra allocations and the extra pass every time. We want the same block written straight into caller-owned memory, with identical bytes.

Right now makeWaveBlock does everything in one go. It allocates kWaveBlockHeaderSize plus two bytes per frame, writes the RIFF/fmt/data header, and then mixes the interleaved channels down to mono, clamping each value to a 16-bit unsigned sample. LevelHistory::block has to give it a contiguous array. So it unrolls the ring into a std::vector in oldest-first order and then calls makeWaveBlock. That is two allocations and a copy, and the caller has no way to supply its own memory. I'm splitting the function into a header writer and a sample writer. The sample writer takes a starting frame offset, so one block can be filled in pieces. The ring then needs no unrolling. I write the run from the oldest frame to the end of the ring at frame 0, and the wrapped run from the ring's start at offset tail.

makeWaveBlock stays as a thin wrapper, so its output and its existing callers are unchanged. The clamp of channels to at least 1 moves into the sample writer, because every piece needs it. The size formula belongs in one constexpr waveBlockSize, so the header, the allocation and callers sizing their buffer all agree. When nothing is kept, copyBlock returns 0. When the capacity is too small, it returns the size without writing. The edge cases are a ring that doesn't wrap, where the second run is empty, and one that is full and wrapped. A test should check that copyBlock's bytes equal block()'s bytes in both cases, and that the header fields read back correctly.